When the change log evicts, every trim step also deletes keys from the earlier releases' window, for every history. Earlier releases only logged indexes from before histories existed, so for any other history these deletes are pointless. They should happen only where that old data can exist.

In ChangeLog::Evict, each version that is a multiple of kTrimStep calls AddTrimmedStep twice. The first call uses kExternalVersions. The second uses kEarlierExternalVersions, which cleans up what earlier releases left behind. Both calls run whatever the history is. Keys come from LogKey as history plus version, so with a nonzero history the earlier-window call names keys that no earlier release ever wrote. That adds store deletes to every trim step. Deleting absent keys is harmless, but because keys are just a sum they might also land on some other live key, which I would want to rule out.

I am keeping the helper as it is and guarding only the second call with history == 0. That is the one case where earlier-release entries can exist. I am also noting "under history 0" in the comment on the constant. A test should check two things: trimming under history 0 still deletes the keys of the earlier window, and trimming under a nonzero history deletes only the keys of the kExternalVersions window.